When a report worker is stopped with Ctrl+C, SIGTERM or SIGHUP, it can leave half-written files behind. This can be a temporary file next to a view image, or a truncated page image. The stop signals are meant to wait until the current file is fully written, but that only works some of the time.

A stopped worker should die only between writes. The files already in its folder should then be whole, with no leftover temporaries. The worker should still end by the signal itself. Page images need the same guarantee as the other view images, so that a resumed or merged run can trust what it finds.

Today `WriteWhole` blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask`, calls `WriteFileAtomically`, then restores the old mask. That mask belongs only to the calling thread. The worker is not single-threaded, though: Qt and the OpenGL driver start threads of their own. A signal sent to the process goes to any thread that does not block it, so one of those threads takes the signal and its default action ends the process mid-write. The temporary file is then left before its rename. POSIX also leaves `sigprocmask` unspecified in a multithreaded process, so the current approach is fragile even where it seems to work.

Page images have a second gap. In `DrawViews`, when `page` is set, `o.output` points straight at the file under `pages`, and the loop `continue`s past `WriteWhole`. The renderer therefore writes the final file in place, with no atomic step at all. A stop during that write leaves a truncated PNG that looks finished.

My fix moves the stop signals away from individual writes and into one place. Early in `RunReportWorker`, before anything can start threads, I block the three signals with `pthread_sigmask`. Threads created later inherit that mask. A single detached thread waits on them with `sigwait`, retrying on a nonzero return. When a signal arrives, it locks a mutex that `WriteWhole` holds for the whole of `WriteFileAtomically`. It then resets the signal to `SIG_DFL`, unblocks it on its own thread and `raise`s it, and it never releases the mutex. The process then ends by the signal's own action, not by an exit code that only imitates it.

I prefer this to blocking the signals in every write path, because no thread is left able to take the signal by accident. It also beats a flag-polling handler, because drawing code cannot poll a flag.

The setup has to run before `prctl(PR_SET_PDEATHSIG, SIGTERM)`. That way the SIGTERM a dying coordinator triggers also waits for the write in progress. For pages, every view is rendered to `scratch` and copied through `WriteWhole` into `pages` or `job.subdir`, and `scratch` is removed either way. On the coordinator side, stopping now takes findings from workers that finished writing them before they stopped. That only holds if a worker never dies halfway through such a file, which is what this change provides. Whether every findings write goes through `WriteWhole` still needs a look.

A test should send SIGTERM, and separately SIGINT, to a worker while it draws and writes views in page mode. It should then check three things: no temporary files remain, every PNG present decodes fully, and the worker's wait status reports termination by that same signal. A signal sent while no write is under way should end the worker promptly.